When the Orbela window is minimised while a modal question is open, some window managers leave the question on screen by itself. It then looks like the client's only window. The question should minimise along with the windows and come back, with the keyboard, when they are restored.

Right now on_minBtn_clicked stashes the body and sets WindowMinimized on the dialog. The other minimise path in stateNoticed, where the window manager itself minimised a window, only stashes the body. Nothing touches QApplication::activeModalWidget(), so minimising the question depends on the window manager carrying transients along, and not all of them do. I'll add a helper that takes the active modal widget and sets WindowMinimized on it when it is visible and not already minimised, and call it from both paths. I won't hide the question, because hiding would end or disturb its modal loop. On restore, focusOpenQuestion has to clear the minimised bit before activating, or the question stays down while the windows come back. I also need a header declaration.

In the end-to-end test, "minimised" has to account for mutter, which keeps minimised windows mapped. So instead of checking map state, the test should treat a window as out of sight when it is unmapped or carries _NET_WM_STATE_HIDDEN. The test should then check that the title bar, the body and the question are all out of sight after minimising, and that the question is shown and holds the keyboard after restoring.